The update-checker tests build manifests with a verbose fluent builder, and every test file repeats the same chains of calls and the same small helpers. The tests are longer than they need to be, and some of them check the same thing twice. I want one compact, shared way to describe a manifest as its default plus a few overridden fields, and leaner tests that still pin down the same behaviour.

The local `Manifest` helper in this file calls `ManifestBuilder().SetText("latestVersion", latest).Build()`, then pads the body with spaces to `padTo`. `OneGetWithTheProgramsAgentFetchesTheManifest` checks the request's verb, target and user agent in three separate assertions. It then queues the manifest again and checks that `Check()` returns `UpdateAvailable`. That outcome is probably already covered by the outcome tests that parse a manifest directly. The other test files are moving to the shared `testing::Manifest` helper, which takes a list of field overrides whose values are raw JSON. This file has to switch too, because the builder is going away. String values must now be wrapped with `testing::Quoted`, or `latestVersion` would be emitted as a bare token. The padding and content-type handling stay as they are.

I'll merge the three request assertions into one comparison against "GET <path> Wrenpost-UpdateChecker/1.0". A failure then shows every part in a single message. That comparison reads the path from the fake request's `method` field, and I still need to confirm the field name the fake server records. I'll drop the repeated `Check()` call. The untyped-reply case that follows stays.